The same stable 64-bit hash and the same 16-digit hex formatting are written out twice: once for the run journal's task keys and once for the calendar export's run UIDs. Each copy has its own constants and its own snprintf call, so they could drift apart without anyone noticing. I want one shared implementation of the hash and of the hex formatting in the common text utilities, used by both places. Every journal key and every exported UID must come out exactly as it does today, or existing journals stop matching their tasks.

Today `KeyOf` builds its key with a private `TaskKey` class. That class is FNV-1a with offset basis 0xcbf29ce484222325 and prime 0x100000001b3. Each field is mixed byte by byte and then followed by a zero byte. Integer fields go through `std::to_string` first. The result is printed with "%016llx" into a buffer of `kKeyLength + 1` bytes. The iCalendar code has its own `Fnv1a` with the same constants written in decimal, plus its own snprintf. I am moving `Fnv1a` into text_util and adding a hex helper beside it, so that both callers share one definition and this file no longer needs `<cstdio>`.

The constraint that matters is byte-for-byte compatibility. The journal stores these keys to record the latest claimed run of each key. If the hash changes, every stored entry stops matching. So instead of keeping a class, I list the fields in the same order as strings. I start from `Fnv1a({})`, which relies on the header's default argument being the offset basis, and I need to confirm that default is declared there. I then hash each field with a view of `c_str()` one byte longer than `size()`, so the terminating null becomes the separator. That feeds exactly the bytes the old `Add` did. It also holds when a field contains an embedded null, because the old code walked every character and then appended a zero. The hex helper uses a 17-byte buffer, which matches `kKeyLength + 1`, so output length does not change. I also keep a comment on the zero-byte separator, because it is easy to "simplify" away.

A test should pin exact key strings for a fixed task and password. Those values should be computed before the switch and checked after it. A similar test should pin a `RunUid` value. It is also worth asserting that two tasks whose fields differ only at a field boundary, such as "ab"+"c" versus "a"+"bc", produce different keys.